Today a unit file can only be opened through the menus. Dragging a .fbi file from the file manager onto the main window does nothing useful. At best the text box under the pointer swallows the drop, perhaps as pasted text, and the file is never opened. Users expect to drop a unit file anywhere on the editor window and have it open, just as if they had chosen it with Open. Drops of other kinds of file should be left alone. The existing key handling for the window must keep working as it does now.

Right now the form's only window-wide interception is key preview. setKeyPreview installs the form as an application-wide event filter when it is turned on and removes it when it is turned off, and the destructor removes the filter if m_keyPreview is set. eventFilter reacts only to KeyPress. It checks that the watched widget is the first receiver: the focus widget, or the form itself when nothing has focus. It also checks that the widget lives in this window, then calls Form_KeyDown. Nothing handles drag or drop, so a file dragged over the window goes straight to whatever child is under the pointer. Edit boxes take text drops themselves, so the window never gets a say.

Turning on acceptDrops for the form alone won't fix that, because child widgets that accept drops get the event first. What I want is what key preview already does: look at the event on its way to any widget of this window, before that widget acts on it. So I'll reuse the same application filter rather than add a second one. Installing it twice, or removing it while the other feature still needs it, would break one or the other. That means the filter's lifetime has to follow one condition, "key preview on or a drop handler set", kept in its own flag. setKeyPreview and the new drop setter both update that flag through a single helper. The destructor has to test the flag instead of m_keyPreview. The early return in setKeyPreview can go, since the helper already does nothing when the state hasn't changed.

Inside eventFilter I'll keep the loaded check and the same-window check that now apply to key presses, and then send each event to a small handler. The key path stays exactly as it is and never consumes the event. The drop path handles DragEnter, DragMove and Drop. If the mime data holds local file URLs whose names end in one of the registered extensions, ignoring case, I accept the proposed action and return true, so the child never sees the event. On Drop I also pass the matching paths to the callback. If nothing matches I return false, so ordinary text drags onto an edit box keep working. DragMove has to be accepted too, not just DragEnter, or the cursor would flip to "no drop" as the pointer crosses from one child widget to the next. Non-local URLs give an empty path from toLocalFile, and I skip those.

The extension list and callback live on the form, and I call setAcceptDrops(true) on the form itself. The main window registers ".fbi" and opens the first dropped file through commands.openFile. Whether openFile already asks about unsaved changes, the way the menu path does, needs a look, because a drop should behave the same as Open.

One edge case is a drag that matches some files and not others. Only the matching files are passed on, and the main window uses just the first. Another is an event that arrives before the form is loaded. The m_loaded guard already ignores those, which is fine. A third is a form that has only the drop handler with key preview off. The filter must still be installed, and the KeyPress branch must stay inactive.

Tests should check that an accepted Drop of a .fbi file (and of .FBI, since case is ignored) on a child edit box calls the callback with the local path and leaves the box's text as it was. A drop of a .txt file should not be consumed. After key preview is switched off, drop handling should still work. Destroying a form that has only a drop handler should remove the filter cleanly.